The names for a loaded image package and its parameter records still carry the old Delphi-style "T" prefix. They are TProject, TWaveParam and TWeatherParam. "Project" is also misleading, because the object is a single loaded package file. The area mask header sits under effects even though packages own it. Callers and tests should instead use plain, descriptive names for the package and its wave and weather parameter records. The mask header should live with the project code. No behaviour should change. This matters because the wrong names confuse anyone reading the loader, the lvtool commands and the tests.

Today the package header declares class TProject, which holds the Picture, Thumbnail, Mask, the four Waves, Weather and the texts, and offers Load and LoadHeader. It also declares structs TWaveParam and TWeatherParam, each with a defaulted operator==. The area mask helpers are included from effects/area_mask.h. This lvtool package test constructs a TProject, loads the packed file, and compares Weather against TWeatherParam literals. I am renaming the types to ImagePackage, WaveParameters and WeatherParameters, and the mask header's include path becomes project/area_mask.h. Every user has to follow.

I am renaming outright rather than leaving aliases for the old names. With aliases, both spellings would spread again, and the old names are all internal to the tool, its tests and the benchmarks. The loader test fixture is already called ImagePackage. It would collide with the new class name inside TEST_F, so that fixture becomes ImagePackageFile. Its include of project/file_loader.h probably changes to project/image_package_reader.h. In this file the work is mechanical: swap the include path, construct ImagePackage, and write the Weather expectations with WeatherParameters. Those are both the brace literal {2, 150, 7, -15, 22, 0} and the default-constructed one. While touching the includes, I sort package_fixtures.h ahead of package_writer.h. I still need to grep the show, the generator and the configuration window for any remaining uses of TProject or the old include path.

No behaviour moves, so the existing tests are the check. Pack-then-load must still report the same PictureName, Comment, wave fields, weather and mask, and the picture must stay within a channel difference of 16. The JPEG case must still keep the bytes unchanged, default the sound to "<No Sound>", and leave an all-zero 40-wide mask. If these compile and pass, the rename is complete.